The Sun–Moon Chebyshev fit cuts time into a fixed grid of kSpanDays spans. An eclipse seen from one place, which falls within hours of its new or full moon, often straddles two spans. It should be fitted by one span, and the test should keep stressing span edges.

Today the fit is indexed by a plain integer over TT. The span holding TT t starts at floor(t / kSpanDays) * kSpanDays, and ttAt maps nodes from that index. The grid knows nothing about the lunation, so an eclipse near a syzygy can land on a span edge, and the fit is weakest at edges. I'll lay the spans out around each syzygy instead, with one span centred on it. The syzygy nearest t comes from Meeus's mean lunation and is refined with eraMoon98/eraPlan94 elongation. The refined instant has to depend on n alone, so that every lookup agrees on the span edges. The cache then keys on the syzygy and the index within it, and stores first_tt.

The test in AgreesWithTheTheoryInEveryEra currently builds edge instants from the old formula, fit.kSpanDays times floor. That formula no longer marks a span edge. I'll add a static SpanBoundsTT(instant) that gives a span's first and last TT, and have the test take element 0 ± 1e-9. That keeps every third sample just on either side of a real edge.

There is an edge case where two syzygies' span sets meet between them. Its handling needs a check against the probably overlapping spans.